When a store has no keys/current, the error says it is "the merchant's key". That does not tell the person setting up the store what the file is for. The message should say plainly that it is the key offers are signed with.

The Messages test StoreProblemsSurfaceAtTheOperation builds a store, writes and then deletes keys/current, and expects TBX_E_NO_KEY_ID with a message ending in " has no keys/current, the merchant's key; set the store up first". "Merchant's key" names an owner, not a role. Someone fixing a broken store gets no hint about what the file does or why the operation needs it. Describing it as the key offers are signed with gives that hint. I keep the rest of the sentence as it is: the path prefix, the "set the store up first" advice, and both result codes, TBX_E_NO_KEY_ID and TBX_OK.

The text itself is probably built where the store is loaded, so that string has to change together with this expectation. I also need to look for other tests or documentation that quote the old wording. The test should pin the full suffix exactly, so a later rewording cannot slip through unnoticed. Only the string moves in this case; the codes, the setup lambda and the other cases in the table stay the same.